The HTML export escapes names and addresses with its own private helper, and the text codec carries its own UTF-8 encoder. Import and export support is about to grow to cover the bookmark formats of today's browsers (Netscape-style HTML, Firefox, Chromium, XBEL). Those readers and writers will need the same escaping and encoding. The HTML export's output must not change, and each of these rules should live in one place so every format treats text the same way.

Right now the HTML writer has an anonymous-namespace `escaped` function. It turns &, <, > and " into entities and leaves every other character as it is. Every place that writes a folder heading, a link's href and name, or an index entry goes through it. The text codec's `EncodeUtf8Text` writes out the one-to-four-byte UTF-8 sequence inline for each code point after joining surrogate pairs. Neither is reachable from other files. The new browser formats, which write Netscape bookmark HTML and XBEL and read Chromium JSON, will need both: HTML/XML escaping of names and addresses, and appending a code point as UTF-8 when decoding escapes.

Adding copies in each new reader or writer would let the rules drift apart, for example one escaping quotes and another not. So I'm moving both into a shared text_escapes header, with `HtmlEscaped` for the entity escaping and `AppendUtf8` for the byte encoding. The HTML writer and the codec will include it and call these instead of their local code. I'll keep the escape set exactly as it is: ampersand, less-than, greater-than and double quote, with no apostrophe. That way existing exports stay byte-identical. The UTF-8 branches keep their thresholds at 0x80, 0x800 and 0x10000.

A test should check that an HTML export of a tree whose names and links contain &, <, > and " produces the same entities as before. It should also check that `EncodeUtf8Text` still produces correct bytes at each length boundary, including a surrogate pair that becomes a four-byte sequence.